In the WindowPeer class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's code probably indents them by two spaces. They should be made consistent so the header matches the house style and formatting tools stop reporting it.

Right now WindowPeer's public, protected and private labels start at the left margin. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a half indent, two spaces in. A formatter run or a style check would flag this header, and it probably reads differently from neighbouring classes. The fix is to indent each label by two spaces and leave everything else alone. I won't move the members or reorder sections, because that would mix behaviour-neutral whitespace with real edits. The class contents stay the same: constructors, PreTranslate, CreateOwnWindow, the native_ and trackingMouse_ flags, and SubclassProc.

Nothing changes in compilation or behaviour, so there is nothing for a unit test to check. The useful check is that the formatter leaves the file unchanged afterwards. Other headers in the win32 platform code probably need the same treatment, and they still need a look.